Right now every change in the batch state wakes every waiting thread. The opener, the lanes and the size pass all sleep on one condition, and each change is broadcast to all of them, so one file alone wakes four threads. Most of those threads can't act on what changed. They check their condition and go back to sleep, and each of those wakes costs a thread switch. I want a change to wake only the threads that are waiting and can actually act on it. Stopping should still be noticed promptly, and no wait should be missed.

Today all waiting goes through one condition, m_changed. WaitUntil loops on m_changed.WaitFor with kStopCheck as the timeout, so it can see the job's stop flag between turns. The opener waits on the same condition directly. After measuring a file, MeasureAll calls m_changed.NotifyAll. So does CloseHandedBack, and so does OpenNext when it hands the last file to the lanes. Every one of those broadcasts reaches every sleeper, whatever its role. The header comment says so: every change that a waiting thread may wait for notifies m_changed.

I'll split waiting by role: opener, lanes and size pass. Each role gets its own condition and a count of the threads currently waiting as that role. WaitTurn raises the count around one timed wait, and WaitUntil is built on WaitTurn. Wake notifies a role's condition only when that count is above zero. It can notify a single thread, but the calls here all wake the whole role. All counts are touched under m_lock, so a waiter can't be missed between the check and the wait. Every wait stays bounded by kStopCheck, so ending and stopping are still caught on the next turn. WakeAll covers paths that change state for everyone.

Each notify site needs its target checked. A measured file wakes the opener, because there is a file to open, its key is free and its open is closed. A handed-back close wakes only the size pass. The opener does the closing itself, so only the size pass can be waiting for a key or a close. The last file queued wakes the lanes, and it also marks the list's end for them. The other notify sites in the file probably need the same review. Tests should check that every role still finishes and still stops on the job's flag, including when the last file goes alone and when a held file is retried.